Every run of the command-line tool has to repeat the same station settings: carrier address, slot, driver library, driver timeout and journal path. Each bench should be able to keep these in a station file (the user's station.ini, else the system's, or one named with --config), with command-line options still taking precedence. A `config` command should show the settings in effect and where each one came from. `--driver-timeout` should work when the library comes from the file. `history` should gain CSV output and `--since`/`--until` time limits. `program` needs `--allow-duplicate-serial` for when the journal shows the serial number was already given to another board.

Today every setting is a command-line option with a built-in default, held in GlobalOptions, and each command reads it from there. `--driver-timeout` is tied to `--driver-library` through CLI11's `needs`, so a timeout with no library on the command line is refused. `history` and `restore` both call ReadJournal, which loads every entry before filtering or looking up the one id. Only one station-level idea reaches the journal: the path. The JSON or table choice in `history` is a single bool.

I want a station file underneath the options. LoadStationConfig returns a StationConfig whose settings each carry a value and a SettingSource. I will apply it in one place, ApplyStationConfig, right after parsing and before any command is dispatched. An option's own default cannot tell "given" from "defaulted", so I check `get_option(name)->count()`. If the option was given, I record it on the config as an override naming the option. If not, I copy the file's value into `global`, so the commands keep reading `global.address`, `global.slot` and the rest without change. The merged StationConfig stays on `global.settings` for the journal and the `config` command.

The `needs(library)` constraint has to go. The library can now come from the file, and CLI11 only knows about the command line. Instead, after the library is resolved, I check whether one is set and give an input error that names both places it can come from. `--bench` must beat a library named in the file, so `--bench` clears the library and records itself as the source. An explicit `--driver-library` records its path. Otherwise the file's library fills `global.driverLibrary`. The GUI's start-option parsing drops the same check and gets the same precedence, so the two tools behave alike. `--config` gets the NonBlankPath check, like the other paths.

The journal picks up the file's station name and rotation size, and a serial registry built on the journal file. That is what lets `program` notice a serial number already given to another board. The new flag only passes `allowDuplicateSerial` through into CliAnswers, and the write path decides from there. With rotation, the journal can span several parts and get long. So `restore` moves to ScanJournal and stops at the first entry with the requested id. It still prints the scan's warnings to `err`. `history` gets a form enum (Table, Json, Csv), and `--csv` excludes `--json`. `--since` and `--until` are parsed with HistoryTime. The second argument of HistoryTime marks the upper bound, so a bare date for `--until` covers that whole day. A HistoryTimeError is reported as an input error prefixed with the option that caused it. HistoryFilter gains two members, so its aggregate initialiser grows to match.

Because ApplyStationConfig runs ahead of every command, a malformed station file is an input error even for `models` or `image`. I keep that in mind rather than special-casing it. `config` returns before touching the carrier, so it works with no board attached.

Tests should pin down the following:
- Precedence for each setting: file value, option override, and the source reported for each.
- `--bench` winning over a library from the file.
- The `--driver-timeout` error when no library is set from either place, and its acceptance when the file names one.
- `config` output in both text and JSON.
- History `--since`/`--until` edge inclusion, including a date-only `--until`, and the option-prefixed error text.
- `--csv` together with `--json` being rejected.
- `restore` finding an entry and still reporting a missing id.
- `--allow-duplicate-serial` reaching the answers.